The simulated population keeps four hash maps beside its device and client row vectors: by handle for each, by device id, and by client endpoint. Each map holds its own copy of a key that is already stored in the rows, and allocates one node per entry. Across large device and client counts this wastes memory and costs construction time, and client lookups are not reserved up front. The lookups should take less space and rebuild faster at scale, while handle allocation, duplicate device-id checks, endpoint uniqueness and every lookup answer behave exactly as they do now.

Today Population keeps `chanelIndex_` and `clientIndex_` as unordered_maps from Handle to row index, `byDeviceId_` from DeviceIdField to Handle, and `byEndpoint_` from the packed endpoint key to Handle. Every key is a copy of data already stored in `chanels_` or `clients_`. DeviceIdField is the largest: `DeviceIdHash` reads 16 bytes from it. So every device pays for a node holding that copy, plus bucket overhead. The constructor reserves only the device maps, so the client maps rehash as they grow.

I want an open-addressing table that stores only a 32-bit row index and gets the key back from the row itself. Each of the four lookups becomes an `IndexTable` with a small accessor holding a pointer to the row vector: `ChanelHandleAt`, `ChanelIdAt`, `ClientHandleAt` and `ClientEndpointAt`. The hashers return `std::uint32_t`, because a 32-bit hash is enough to pick a slot for these counts. `HandleHash` and `KeyHash` simply truncate `Mix64`. I prefer this to a sorted vector with binary search because rows are appended while the simulation runs and lookups are frequent. I prefer it to keeping unordered_map with a better allocator because the duplicate keys would remain. Both secondary lookups now yield an index rather than a Handle. That is more direct, but every caller that used to map id or endpoint to handle and then handle to index has to be updated. I still need to check that.

Declaration order matters. The accessors take `&chanels_` and `&clients_` in default member initializers, so the vectors must come first. I am also moving `handles_` below the tables. It is built with a predicate that calls `HandleInUse`, which now queries `chanelByHandle_` and `clientByHandle_`. Putting it last guarantees those tables exist if the allocator ever calls the predicate early. Storing raw pointers into sibling members means a copied or moved Population would point its tables at the source object's vectors. I need to check whether Population is ever copied, and delete or fix those operations if it is.

There is one behavioural difference to watch. `byEndpoint_` was written with `operator[]`, so a second client on the same endpoint silently replaced the first. `AddSimulatedClient` avoids collisions by re-rolling the port, but console clients go through `AddClientRecord` directly. I need to confirm what `Insert` does with a duplicate key and make sure it matches. The same question applies to any removal path: if rows are ever erased or swapped, the stored indices have to be fixed up. The constructor should also reserve `clients_` and both client tables.

Tests should build a population with a fixed seed and check that handles, device ids and endpoints all resolve to the same rows as before. They should check that `HandleInUse` is right for device and client handles, that a regenerated duplicate device id is rejected, and that a colliding endpoint gets a new port. A test that adds records past the reserved size would cover table growth.